Screen reader users filling in forms hear poor results today. When a field has no accessible name and no tooltip, it falls back to announcing the control's internal id. The visible label printed beside or above the field is ignored. Beyond that, nothing tells the screen reader when a check box is toggled, when a text field's value is committed or fails its check, or when a windowless text field is activated for editing. Fields should be announced by their visible label, and value, checked, invalid and focus changes should reach assistive technology as they happen.

Today CControl::Accessibility fills the name from the control's own properties. If that name is empty it tries the tooltip text, and if that is also empty it uses GetId(). A form author rarely sets an accessible name, so for most fields the screen reader reads an identifier. The printed caption that a sighted user reads next to the field is a separate CLabelControl among the view's controls, and the control never looks at it. Separately, the controls never raise accessibility events. A screen reader polling the tree may eventually notice a change, but it gets no value, state or focus notifications.

For the name, I want a step between the tooltip and the id that finds the label "belonging" to the control on the page. The rule is geometric. It walks view->GetControls(), skipping non-labels, the control itself and invisible labels. A label counts as on the control's row when its vertical span contains the control's vertical centre. On that row I accept a label ending at or before the control's left edge, with a 2-pixel tolerance. For a check box only, I also accept a label starting after its right edge, since check box captions sit on the right. Otherwise I accept a label whose bottom is at or above the control's top (same tolerance) and which overlaps it horizontally. That label must also be no farther above than twice the control's height, with the height taken as at least 1. A row match always beats an above match, and within the same kind the smaller gap wins. Labels themselves skip this step, so a label never names itself after a neighbour. To share the caption logic, CLabelControl's name computation moves into a public Caption() method: the text without soft breaks, else GetText(). Its Accessibility then uses Caption().

For notifications I add NotifyAccessibility(event, changed). Windowed kinds have a QWidget, so I query its interface directly. Windowless kinds are children of the viewport's accessible interface. I rely on their child index being their index in GetControls(), which probably matches how the viewport interface enumerates them and is worth confirming. ValueChanged sends a QAccessibleValueChangeEvent carrying the interface's current Value text. StateChanged sends a QAccessibleStateChangeEvent with the given flags. Any other event, such as Focus, goes out as a plain QAccessibleEvent. If no interface can be found, the call does nothing. Checking for a null view and a missing viewport interface keeps this harmless in headless use.

Callers need wiring. In CCheckBoxControl::OnClicked, after StoreValue, I notify the checked state change and then the value change. CTextControl::Activate notifies Focus. CTextControl::Commit notes validity before committing. When the document is modified it notifies ValueChanged. It also notifies an invalid state change whenever validity flipped or the value is still invalid, so a failed check is announced again each time.

Tests should cover several cases: a field with a label to its left taking that caption; a check box taking a caption to its right; a label above being used only when nothing is on the row and it lies within twice the control's height; hidden labels being ignored; and the id still being used when no label qualifies. An event spy should also confirm that toggling a check box produces state and value events on the right child interface.